Several widgets in the payment dialog, TcobrarDlg, have no object names. These are the card-amount and cash-amount labels and the instalments label. Tests, stylesheets and other tooling cannot look them up by name the way they already can for their sibling widgets. The same gap exists in other dialogs. The wanted outcome is that these widgets carry stable names matching the field names used in the code.

In the TcobrarDlg constructor, the amountRow helper creates the labels for "Monto Tarjeta" and "Monto $". It also gets string keys, "EpagoTarj" and "ecobra", which probably name the line edits, but the labels LPagotarj and Lefectivo end up with no object name. LCuotas, made by buddyLabel for the "C&uotas" row, is also unnamed. The container next to it, m_otros, is already named "GOtros". Code that uses findChild, such as a UI test checking that the cuotas label is shown or hidden, has no name to ask for.

The least invasive fix is to set each object name right after the widget is created, using the member name itself. I could add a name parameter to amountRow or buddyLabel, but that changes every call site for three widgets. TFnueva gets the same treatment for its navigation buttons and completer. A test should build the dialog and assert that findChild returns non-null for LPagotarj, Lefectivo and LCuotas. I should also check that no other child already uses these names.